The report upload request and the beta update check each set the same common HTTP headers (user agent, accept fields, language, developer token, client id, display and build version, API key) from their own copies of constants. The report copy hardcodes its user agent and version strings, so the two requests can drift apart. I want one place that defines these headers for both requests.

Today `CTRReportsController::mutableRequestWithURL` and `CTRBetaController::betaUpdateRequestForURL` each make the same run of `setValueForHTTPHeaderField` calls. Each reads from its own constant set: `kCTRReports*` and `kCTRBeta*`. The header field names are duplicated strings such as "X-Crashtrail-API-Client-Id" and "X-Crashtrail-API-Key". The values disagree in where they come from. The beta side takes its user agent and versions from `kCTRMetadataGenerator`, `kCTRMetadataDisplayVersion` and `kCTRMetadataBuildVersion`. The reports side hardcodes "Crashtrail Mac SDK/3.8.4", "3.8.4" and "121". A version bump that misses one copy would make the two requests identify the client differently.

I will move the common block into one shared header-setting function in its own header. It takes the request, the locale and the API key string, and both controllers call it. The per-request differences stay at the call sites. Reports stays a POST and passes `APIKey()`. Beta stays a GET, passes `APIKey().value_or("")` so a missing key still sends an empty header, and still adds `kCTRBetaTokenHeaderField` itself afterwards. I considered keeping both constant sets and only aligning their values, but that keeps the duplication that caused the risk.

Once the controllers no longer use the old `kCTRReports*` and `kCTRBeta*` header constants, I delete them from their headers. I still need to check that nothing else refers to them. A test should build both requests and assert they carry identical common headers with the given locale and key. It should also check that the beta request keeps its token header, and that each request's HTTP method is unchanged.